Converting a chain of horizontal elements into a list of points of intersection is slower than it should be on long alignments. Each PI is brought up to date with its neighbours more than once while the list grows, and spirals of the same design are integrated again and again. The conversion should be faster. Its result must not change by a single bit: it must match what appending the same PIs one by one through the public list API gives.

Today `ElementsToPoiConverter` adds every PI through `m_pois.append`, both in `buildPending` and for the closing end point in `finish`. Each append updates the new PI and its neighbours. So every PI is updated once before its successor exists and again once it arrives. Only the last update matters, and it sees the same neighbours either way. I plan to push the PIs straight into the underlying elements and call `updateFrom(0)` once at the end of `finish`. The configuration has to make the converter a friend so it can reach that. The spiral side gets the same treatment. A per-thread cache of the last spiral integrated, keyed bit for bit on curvatures and length, replaces the narrower symmetric-curve shortcut in `PoiSpiralArcSpiral`.

Speed changes like these are only acceptable if they are invisible in the output. So the round-trip test should compare the converter's output against a configuration built by appending clones of the same PIs one at a time. It should check station, deflection, both tangent lengths and arc length with `EXPECT_EQ` rather than a tolerance, because any reordering of the arithmetic would show up there.

The existing chains lean on symmetric spiral curves. I want one more chain that mixes things. It should have a symmetric curve, a plain arc of opposite hand between straights, and an unsymmetric spiral-arc-spiral with different in and out spiral lengths. That way the batched update covers every PI kind and both signs. One thing still needs a look: whether `updateFrom(0)` behaves when an error leaves the list empty or short.